In the byte viewer, a row whose last byte is a space (0x20) loses that byte's character. The row text is trimmed of trailing blanks, so copied or read-out rows come up one character short. Painting also indexes into that shorter text at the character's column. Rows should keep every byte's character and still end at their last one.

Separately, the mapping between scroll-bar steps and top rows, which must work for files up to the largest offset, and the row layout can only be exercised through the widget. Both should be testable directly.

Today ByteView builds each row's text in lineAt. It fills a blank line sized to offsetDigits() plus ColumnsAfterOffset, writes the zero-padded offset, the hex digits at hexColumn(i) and the characters at charColumn(i), and then chops every trailing space. The chop is meant to end a short last row at its last character. But it cannot tell padding from a character that is itself a blank. When the final byte of a row, short or full, is 0x20, its character column goes, and so does any padding before it. paintEvent then does line[rows-style charColumn(i)] on that shorter string, which reads past its end. Whatever else uses shownLines, probably copying and accessible text, gets the wrong text.

The fix in the line itself is to cut to the end of the last byte's character column, which is known from the count of bytes, instead of trimming blanks. That gives the same result for ordinary short rows and keeps a trailing space. I want this logic out of the widget so a test can call it with a length, a starting offset and a few bytes, with no font or viewport involved. So I'm pulling the column arithmetic (offset digit count, at least 8 and wide enough for the last row's offset, hexColumn, charColumn, total columns, the column-to-byte lookup byteAt used, and line) into a small ByteRowLayout built from m_length. The hex text helper becomes OffsetText, which copyOffset uses. The view then asks layout() wherever it used offsetDigits, hexColumn or charColumn, and paintEvent takes one layout up front.

The scroll mapping has the same problem of being buried. updateScrollBars computes m_rowsPerStep from maxTopRow against a cap of 2^30 steps, and onScrollBarMoved maps back using the scroll bar's current maximum. The forward and back halves live in different functions and hang on widget state. I'll put both in a RowScrollSteps value built from maxTopRow, with lastStep, rowsPerStep, stepOf(row) and rowOf(step). Step 0 is row 0. The last step is always maxTopRow, even when it isn't a multiple of rowsPerStep. Otherwise a step is row divided or multiplied by rowsPerStep. onScrollBarMoved can rebuild it from maxTopRow() rather than read the scroll bar, and m_rowsPerStep no longer needs to be a member.

Edge cases: maxTopRow 0 should give a single step 0 with no division trouble. Exactly the cap should still be one row per step, and one more should switch to two. At UINT64_MAX / 16 the rounding-up additions must not overflow. The cap is kept at 2^30, below what an int holds. Intermediate steps must round-trip: stepOf(rowOf(s)) == s, with rows non-decreasing.

Outside this file, the header needs its declarations updated: offsetDigits, hexColumn and charColumn go, layout() is added, and m_rowsPerStep and probably the MaxScrollSteps-related bits are dropped. The new source file has to join the build, and the test target needs to include the new header. The rest of the viewer still needs a look for any other use of the removed helpers.

Tests should pin the scroll mapping across maxTopRow values of 0, 1, the cap, the cap plus one, a 1 TiB-sized row count and the largest offset. For each, lastStep stays within the cap, the first and last rows map both ways, and a few middle steps round-trip in order. For the line, a layout for length 0x100 given bytes 0x41 0x20 at offset 0xF0 should produce the eight-digit offset, "41 20", padding up to the character column, and "A " with its trailing blank intact.